Several source files no longer match the project's formatter settings. Long expressions and argument lists are wrapped where a wider line would fit, and one include list is out of alphabetical order. Bring the files back in line with the formatter so that later edits show only real changes.

In GetSchnellsteRunde the query string is built by concatenating string literals, QLatin1String(Rundenvermerk::bestzeitMoeglich) and the closing ") order by id". The last two pieces sit on separate, deeply indented lines. The formatter's column limit lets them share one line at the continuation indent, so the current layout is probably left over from an earlier, narrower setting. Other files show the same drift: bucheVerpassteRunden's signature is split although it fits on one line, some emit and SchreibeDebug calls break at the wrong place, and Rundenvermerk.h sorts before Rundensicherung.h when it should come after.

I re-run the formatter rather than adjusting lines by hand, so the result stays reproducible. This is whitespace and include order only. The SQL text, the bound parameters and the include set stay as they are. The only check needed is that everything still builds and behaves the same. Reordering the includes could expose a hidden dependency between the headers, so the build has to confirm it does not.